Comparing two file source options gives the wrong answer for URL sources. With a URL set, the local file it is downloaded into is ignored, even though that path is saved too. Outside one-to-one mode the URL is ignored altogether. Both must count wherever they are saved.

Today TFileSourceOptions::IsSame looks at sources only when SetType is SetType1To1. Within that, a non-empty SourceUrl is compared in place of GetSourceFile(), so two one-to-one options with the same URL but different local copies count as the same. Outside one-to-one mode the URL is never compared. Both SourceUrl and the local file it is fetched into are saved, so either one differing is a real settings change.

The fix compares SourceUrl in every mode. The source file is compared only for SetType1To1. In folder modes the current file is the member being converted, not a setting, and it must stay excluded or every member would look changed. The base TSourceOptions::IsSame call stays. The existing test needs updating. It should show that a matching URL with different local files is not the same, that making the files equal restores sameness, and that NTo1 with different current files but equal URLs still matches.